When a replay of a recording cannot write a log file (disk full, permission denied, a partly written line), the failure goes unreported and the run still exits as if everything worked. A replay should say which files failed, count the failed writes, and exit with a distinct status, so that scripts can tell a run that lost output from a clean one.

Right now RunReplay checks the input up front with UnreadableReason, then opens it a second time through ReplayFile. It prints its summary and always returns kExitOk. A FIFO is thus opened twice. Write failures never reach err or the exit code, because RewriteFile only returns a bool and Close returns nothing, and neither carries an errno. I'll drop the pre-check and let ReplayFile's single open be the test. The strerror comes from result.openError, and nothing is written before the input opens. I'll also attach a StreamFaultReporter to the pipeline, so each failing file is named as it fails and again when it recovers.

The summary gains a "failed writes:" line. The header declares kExitWriteFailed as 4 and documents it in RunReplay's comment, since callers have to recognise that value. The related file code has to report errno and leave only whole lines behind. Tests should cover three cases: an unwritable output folder gives exit 4 with a message on err; a clean run still gives 0 and "failed writes: 0"; and a missing input file still reports its strerror before any output is written.